When I stop a recording on a loaded machine, the file can end with sound that the microphone gave after I clicked stop. That happens while the last picture is still being written. The sound should end at the moment of the click, just as the pictures do, however long the recorder takes to finish. The end of the file should then match what I saw and heard.

Today Stop sets stop_, waits for the worker, and only then destroys the recorder. All that while OnMikeVoice keeps writing every buffer to the recorder, since its only checks are that a recorder exists and no write has failed. So a worker held inside its last picture lets any amount of later sound into the file. I will record the stop moment under soundLock_ in Stop, before signalling the worker. OnMikeVoice stamps each buffer's arrival before converting it. A buffer is the sound up to the moment it comes. So for the first buffer arriving after the stop, I drop the frames that stand for the time past the stop. The count is the lateness in microseconds times kRecordSampleRate over a million, capped at the whole buffer. Then I mark the sound as ended, and every later buffer is ignored.

Both pieces of state are reset when the recorder is destroyed. The header comment should say the recorder pads the sound with silence to the last picture. A test holds the worker in its last picture, sends a buffer before the click, then sends two 10 ms buffers after the click. It expects only the samples from before the click in the file.